The comments and the warning about the remembered ROM selection call it "kept" in a file. Elsewhere, "keep" is also used for showing ROMs and for database records. The word should plainly say that the selection is saved to disk, and the library database should say "stored". That way readers and log readers know what is meant.

SelectionRestorer's header comments say the tab and the ROMs last selected are "kept" in a file, and that nothing is "kept" when the file is empty. AppContext::selectionFile uses the same word, and so does the qWarning in SelectionKeeper::keep when every write attempt fails. "Keep" is overloaded in this code: SelectionKeeper::keep and RomChecker::keepArchive are names, and the RomChecker comments say results are "kept" in the library database. So the prose blurs persisting to disk with other meanings. I only reword the prose to "saved" for the selection file and "stored" for the database. I leave the identifiers keep and keepArchive alone, because renaming them would spread well past wording. I also tidy the AppContext comment on readFolder, which now says "the folder's own work queue", and drop the timing figure from folderPatience.

Behaviour does not change, so no logic needs a test. The one thing to check is any test or tooling that matches the old warning text. If one exists, it should now expect "could not be saved in".